The agent's request service can deliver one command to the server twice. If the server closes a kept-alive connection after it has taken a request, libcurl quietly sends the same request again on a fresh connection. That is wrong for commands that store or change documents. A request must go out at most once. A connection the server closed while idle should still be replaced before sending. Any failure to get an answer must leave no reply and a zero length. A URL too long for libcurl must not be sent at all. Any status that carries a body should be handed back as the reply.

The current tests drive `adm_executeRequest` through a `Request` struct that owns the path and command strings. They check the encoded request line and the `Host` header, that the body comes back with its length, that `adm_freeResponse` clears both fields, and that closing, an empty body, a stall or a refused port leave `replyLength` at zero. In `NoAnswerLeavesLengthZero` the close-without-answer is the first action, so it happens on a brand-new connection. libcurl only resends on a reused connection, so that test could never notice a double send. Nothing scripts a server that answers, closes, and then sees a second request. The real risk is never exercised.

The cause is libcurl's own recovery. A reused connection that dies after the request was written is treated like a stale one, and the request goes out again on a new connection. For `_process` and similar commands that is a second write. Two cases need to be told apart. If the server closed the connection while it sat idle, replacing it before sending is fine and wanted. If the server took the request and then dropped the connection, nothing may be resent. The simplest fix the options suggest is to forbid connection reuse outright. That gives up keep-alive, which the service relies on, so I want to keep reuse and only stop the resend. The exact mechanism in the service still needs a look. One acceptable outcome is that libcurl opens a replacement connection but never writes the request on it.

I'll fold the tests around a single `Execute` helper. It builds the record, presets `replyLength` to 99 so that zeroing is really checked, and returns the reply or `std::nullopt`. The encoding case merges into one request. It has a space in the path, reserved characters, UTF-8, a newline and the session suffix. The server answers with status 404 and a body, so the test also pins that any status with a body counts as an answer. The whole head is matched with `StartsWith`, including the `Host: localhost:port` line.

The second test is a script. Request a is answered and the connection closed. After a 200 ms pause, b must go on a replacement connection. c is then closed on that same kept-alive connection without an answer and must not be resent. d gets an empty body. A command of 3'000'000 slashes encodes to 9 MB, past libcurl's 8 MB limit, and must be sent nowhere. e is still answered on the kept-alive connection. f stalls, and with `CUSTOR_TIMEOUT_MS` at 300 it must give up well under two seconds.

The server's request lines must then be exactly a through f, once each. There are at most four connections: one for a, one shared by b and c, one shared by d, e and f, and possibly one unused connection from a refused resend. A refused port at the end closes the set. The test server needs an answer-and-close action and a per-action status for this.

On the server side, its test helper should build targets with the agent's own `EncodePath` and `EncodeCommand` rather than a private percent-encoder. That way the server is tested against exactly what the agent sends. The multi-megabyte target checks probably belong with end-to-end tests through the library instead.